The "Email Support" entry in the Options panel is only a plain label. Clicking it or activating it from the keyboard does nothing, so users have no way to reach support from the program. It should open the desktop's mail program addressed to support. If no mail program can be started, the user should be told which address to write to.

Handlers reach the platform only through the Services interface, which today covers message boxes, the clipboard, the setting and file access. Nothing there can hand an address to the desktop. HLink1 is a plain QLabel with tab focus and no action behind it. I could call QDesktopServices directly from the window, but that would break the rule that the window goes only through Services, and a test could not observe it. So I give Services a pure virtual that takes a QUrl and returns whether a handler started. QtServices forwards to QDesktopServices::openUrl. The header now needs QUrl included.

Every implementation has to follow. The recording double appends each URL to a list and returns a flag that is true by default, so a test can also simulate a desktop with no handler. Form1 then calls this when the link is activated. On false it shows an information message that names the support address. Tests should check that the mailto URL is recorded, and that the message appears only when the open fails.